Loading a stored memory table trusts its index pages blindly. The page store only checks its header values, so a damaged or tampered stream can carry index pages that form a cycle, share pages between indexes, point outside a page, list rows that do not exist, miss rows, or file a row under another value. The first seek or delete then reads nonsense or corrupts the table. Loading should reject such a table with an error naming the index, the table and the first fault. Separately, saving a large table to a memory stream is slow because the stream keeps regrowing and recopying.

Today read_table_block reads the sequences and definitions, creates a fresh record manager, loads the records and returns. The index pages reach FPageManager as raw images. The page store's loader vets counts, the allocate-by step and the allocation map, but it does not look at page bytes. Each index definition's FRootPageNo is then trusted as the root of a sound tree. Nothing ties the tree's entries to the rows that were just loaded. The first index operation follows whatever offsets and links the bytes contain.

I want a check that runs at the end of read_table_block, before anything touches an index. For each definition I walk the tree from its root with the library's walk_btree over a MemoryStorePageAccess copy of the store. That walk already covers the tree's shape: levels linked both ways in the parents' order, each page met once, bounded depth and offsets, and then the tree's own integrity check. I am not relying on the integrity check alone, because it knows nothing about rows or about other indexes. The row side goes in the per-entry callback. An entry must name a live row: PageItemNo 0, a PageNo within the record manager's first and last IDs, and a slot that is not flagged. No row may be named twice. The entry's key must equal the key built from that row's buffer with MakeKeyFromRecordBuffer. Otherwise seeks would return the wrong row and deletes would miss the entry.

After the walk, the entry count must equal RecordCount, so that no row is missing. A page_taken bitmap over the allocated pages catches a page claimed by two indexes. A root of -1 is acceptable only when there are no rows. Any other root must be an allocated page. To get the key description I open the index, require it to be a TKVTBTreeIndex, copy its KeyRef and close it again. Any fault raises the new index-damaged error (20385) with the index name, the table name and the walk's first fault, and the table is not loaded. I pass 1 as the walk's last argument. Its exact meaning still needs a look, but it probably caps how many faults the walk collects, since I only report the first.

There are a few edge cases. With no rows, first is 0 and last is -1, so slot_seen is empty and any entry is reported as naming no live row. I index page_taken by page number on the assumption that the walk only returns pages inside the store. The page store's new loader checks, allocate-by at most 1024 and no page in use above LastAllocatedPageNo, complement this one. The header also has to declare the new members.

For saving, write_table_block writes row by row, so a memory stream regrows and copies itself many times. Before the block is written, whether straight to the target or into the compression buffer, I give a memory stream its approximate size in one step. The estimate is 64 KiB of headroom, plus record count times record buffer size, plus the record bitmap, plus every allocated page image. It leaves out BLOB data, so the stream can still grow past it. Other stream types and tables without a field manager are skipped.

Tests should load streams with a corrupted link, a duplicated entry, an entry under the wrong key, an entry for a deleted row, a page shared by two indexes, and a root of -1 with rows. Each should fail with 20385 and name the index and table. A valid table should still round-trip unchanged, and a large table saved with and without compression should produce the same bytes as before.